The tests that need a stored price-list record flagged as deleted each patch the table file's bytes themselves, with the same header-reading and offset code copied into more than one place. Marking a record deleted, the way the host product does, should be one shared thing any test can ask the test shop for. Then the copies stop drifting apart, and new tests can do it in one line.

In the plan-export test file, a free function `MarkDeleted(shop, record)` opens the price list table in `shop.Folder(0)` and reads the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. It writes `'*'` into the flag byte of the 1-based record and writes the file back. Another fixture does the same arithmetic inline, using its `deleted` record number. Copies like these invite off-by-one slips. Both are really about the shop's files, so the natural home is the shop test helper, beside `Folder` and `Files`. There it can also take a price list position, defaulting to 0, rather than assuming the first folder.

I'll move the logic verbatim into a const member of the shop helper. I'll make it note that the engine itself never deletes, so the helper only imitates the host. Then I'll delete the local function and change the random-merge test's call to `shop.MarkDeleted(...)` with the same 1-based index. The fixture's inline copy becomes `shop_.MarkDeleted(deleted)`. The existing tests still need to pass unchanged, since behaviour doesn't move, and they pin down that deleted records are handled as before.